The score and train commands only take paths. A mail client's training macro or a delivery rule wants to pipe a message straight in, and today that means writing it to a temporary file first. The commands should accept "-" as standard input, taking one message by default or, with --mbox, every message of an mbox stream. A single piped message may begin with the postmark line that a delivery agent puts in front, and that line should not be treated as part of the message. Each message from an mbox stream should get its own name.

Every MessageInput today is a file location: a name, a path, an offset and an optional length. LoadMessages always calls ReadFileBytes on the path. ExpandMboxFiles reads each whole-file input, one with no length, to see whether it splits as an mbox. Standard input cannot work this way. It can be read only once and has no path to reopen, so its bytes have to live in memory and travel with the input. I am giving MessageInput a shared pointer to const string content. Every message split from one mbox stream then refers to the same buffer by offset and length instead of each holding its own copy. Spooling standard input to a temporary file would also fit the path-based code, but it brings cleanup and failure cases for no real gain.

AddText takes the bytes, the display name and the mbox choice. With mbox set and SplitMbox succeeding, each part becomes name#N, as files already do. Otherwise, including when --mbox is given but the text does not split, I keep one message. Its offset is the length of the postmark that WithoutPostmark probably strips, and its length is the rest of the text. For empty input this gives offset 0 and length 0. LoadMessages then takes a substring of the content and never touches the disk. In ExpandMboxFiles I guard the read with a check on content. A content input always has a length, so the check is defensive, but it makes sure "-" is never opened as a file. Entries that split from real files get a null content.

The include of verdict_headers.h is there for WithoutPostmark. Tests should check four things. A single text with a postmark loads without it. An mbox text yields -#1, -#2 and so on, each with the right bytes. A non-splitting text with mbox set falls back to one message. ExpandMboxFiles leaves in-memory inputs untouched.